Several test files each define their own private helper that writes a file's bytes after creating its parent folders. The copies are the same and keep drifting apart: some take a std::string, others a string_view, and a few also repeat the same instance id constant. This file, the apply-plan and game-file replacement tests, is one of them. It should use the shared test support that its neighbours already draw on, so that writing a fixture file means the same thing everywhere. The tests must behave exactly as they do today.

This test file defines a file-local `write(path, bytes)` in its anonymous namespace. It creates the parent directories of the path and streams the bytes into an ofstream opened in binary mode. The tests call it to plant objects in the store, named by `sha512_of(content(i))`. They also use it to lay out game files such as `mods/a.jar`, to put a plain file where a folder is expected (`game / "blocked"`), and to make the shared-folder file in the cross-file-system test. The helper is tiny, but the same copy lives in the manual-copy tests, the reports tests and the instances tests, and those copies differ in their parameter type.

The cause is just that there has never been a common home for it in this folder's test support. The file already pulls `sha512_of`, `upper` and `verdict` from the `testing` namespace through `mrpack_support.h`. The natural fix is one shared helper in that `testing` namespace, brought in with a using-declaration the way the others are. For this folder I am putting it in `local_state_support.h` and calling it `write_text`, and I add that include next to `mrpack_support.h`. The manual-copy tests get the same treatment, so both files lose their local copy at once.

I also considered keeping the short name `write` and moving it into the shared header. The instances folder does exactly that, with `test::write` in its `support.h`. That is fine inside a namespace called `test`, but this folder's namespace is `testing`, and a bare `write` pulled in by using-declaration sits too close to POSIX `write` for my taste. The name `write_text` also says what the tests pass it. Another option was to leave the helper duplicated and only fix the signatures. That does nothing about the drift.

I need to make sure the shared version keeps the old behaviour. It must create the parent directories, since many calls target folders that do not exist yet, for example `objects / <hash>` and `home / "Descargas" / ...`. It must write in binary with no newline translation, because the digests are compared against `sha512_of` of the exact bytes. It must also truncate, because the rename-failure loop's first row rewrites `object` with "new" while the copy written just before the loop is still there. Whether it takes a string_view or a std::string hardly matters here. Every caller passes a std::string or a literal, so either works, and I will check that the header's choice compiles against all the calls. The include of `<fstream>` in this file may become unneeded, but other parts of the file may still use streams, so I leave includes alone except for the new one.

Every call site changes mechanically from `write(` to `write_text(`. None of the arguments or the surrounding assertions change. The permissions calls in the cross-file-system test still act on the file just written, so their order stays the same. I also have to check that no other `write` in scope still resolves to something unintended once the local definition goes.

No new test is needed, since the existing suite is the check. The apply-plan tests should still see zero digests for stamped objects and exactly five downloads out of three hundred. The replace tests should still report the same Spanish messages and leave "old" in place after a failed final rename. If the shared helper were to append or skip creating folders, those assertions would fail right away, so the current tests already cover the helper's behaviour.